The WMF options dialog accepts any pattern density typed into its "Other..." box. A typo is silently read as zero, and zero or negative values are accepted too. Such a density shrinks every pattern tile to one device unit and produces an enormous metafile. OK should refuse these values and tell the user why.

Today TWMFOptsDlg's OtherDensityEDIT is a plain QLineEdit, and OK is wired straight to QDialog::accept. density() runs the text through realOrZero, so garbage becomes 0 and is passed along. I'll make the box a kit::TRealEdit, matching the other number boxes such as those in the legend form, so a typo is put right in the box itself and the user sees the correction before the dialog goes on. OK then calls a new OKBtnClick. It first runs kit::ConfirmNumberBoxes over the dialog and returns if that fails. It then refuses any density that is not greater than 0 with a warning, and puts focus and a selection back in the box. Only after both checks does it accept.

The test against density() has to be !(density() > 0) so that a NaN is refused as well. The setText calls in load and itemClick become SetValue. The test should type "0" and "-1.5", expect the dialog not accepted and exactly one message with the exact text. It should also check that "1,234.5" is accepted and reads as 1234.5.